Several lines in the code base exceed the column limit the project's formatter is supposed to enforce. Examples are the dispatch table declarations in the test classes and some long function signatures. Reformat them so the sources sit within the shorter line width consistently. That keeps diffs and reviews readable and stops formatting checks from flagging them.

Today the `classDispatchTable()` definitions for `Lamp` and `DimmableLamp` are too wide for the width we want. `Lamp` keeps the action list on a continuation line aligned under the opening parenthesis. `DimmableLamp` puts the parent table and its single `dim:` action on one line. The same pattern shows up in `Listener`, `Recorder`, `InterfaceFile::instantiate`, `registerBuilder`, and `NotificationCenter`. This is purely a line-length issue, and nothing about behaviour is wrong. I'm rewrapping the code the way the formatter would at the narrower limit, rather than hand-picking a style per file.

Where aligned continuation still fits, as in `DimmableLamp`, I keep it. For `Lamp`'s two-action list, aligned continuation still doesn't fit, so I break after the opening parenthesis. The selector strings, parent-table pointers and action bindings stay exactly as they are. No test needs to change. The existing dispatch tests should pass untouched, which confirms the edit is cosmetic only.